Today a tab's caret position lives on the tab value itself, next to its file and language. So any two tabs that differ only in where the caret sits compare as different, and a caret move rewrites the whole tab. The caret should instead be kept together with the rest of the editor state the tab's document already holds, such as selection and scroll. Tabs then describe only which file they show.

Right now NBEOpenTab carries a cursorPosition field, and NBECursorPosition is declared next to it. updateCursorPosition finds the tab and writes the field. finishOpening resets it when a preview is reused in place. The status bar's refreshCaret and jumpToDefinition both read it from the active tab. Since the tab's doc comment says the caret is part of its value, a keystroke that only moves the caret turns the tab into a different value. Selection and scroll, meanwhile, already sit on the per-tab NBEEditorDocument kept in m_documents.

I'll drop the field and store the caret on the document. updateCursorPosition then looks up the document and calls setCaret, still emitting cursorPositionChanged. It returns early when there is no document. The status bar and jumpToDefinition fetch the document by tab id; when it is missing the status bar shows an empty caret text and jumpToDefinition does nothing. The preview reset in finishOpening goes away. I still need to confirm that a reused preview starts with its caret at 1:1, and the preview test should check exactly that. The other tests switch from reading tab->cursorPosition to tabs().document(id)->caret().